Two test suites each repeat the same loop that loads the demo's company SQL files (010_login through 050_demo_ziua) plus the gen locality list. The copies can drift apart when the demo set changes. Any test that needs demo data should load it the same way from one shared place.

In this test's setup I open the test databases and then load five company demo scripts from sql/company/demo/ plus sql/gen/demo/010_localitati.sql, one loadFile call at a time. DemoWalkTest has a private loadDemo helper with the same file list. If a script is added or renamed, both places have to be edited, and it is easy to miss one. The list describes what the demo dataset is, so it belongs with the database fixture and not with each test.

I'll add a const loadDemo method to TestDatabases, next to loadFile. Its header comment will say it loads the demo's company data, with its dates moved to today as ./run.sh does, and the demo's locality lists. I'll call it here and in DemoWalkTest, and drop that test's private helper. I am not writing a free helper in a shared test header because the method needs the fixture's companyDb and genDb anyway. The order stays the same, company scripts first and then gen, so nothing about loading changes. The existing m_firma insert after it still relies on the same data. The regression I need to catch is a test that loaded fewer or different files than before. Both suites running green will show that.